Turning a Windows error code into readable text is written out by hand in several places. Each copy calls FormatMessageW, frees the buffer and trims the end a little differently, and the ShellErrors test carries its own copy as well. I want one shared way to get system error text, so that the callers and the test all agree on what "the system's text" is.

Right now comErrorText, the folder-creation systemText helpers and the ShellErrors test each call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Each wraps the buffer in shell::LocalPtr or frees it with LocalFree; all but one convert it with rtl::fromWide, and all but the test trim the end to their own taste. The copies already differ: one of the systemText versions ignores the returned length and does its own LocalFree. The handle wrappers are also moving out of shell and ui into a shared platform layer, so the formatting belongs there too, as a single function that takes a code as std::uint32_t and returns a String.

In the test, I replace the inline FormatMessageW block with platform::systemErrorText applied to the HRESULT cast to std::uint32_t. When the result is empty, the test skips that code, which keeps the old "length == 0 → continue" behaviour. The include switches from shell/WinHandles.h to platform/SystemError.h. The test still has to check that comErrorText has no trailing junk, and its comparison against the system text must hold whether or not the shared function already trims the end. I still need to look at how the shared function trims.